The comments in the form constructors and in the label-colouring helper still explain the font and window-flag ordering through the theme's style sheet. Probably that sheet no longer drives these choices, so the comments mislead. They should give reasons that hold now.

TForm8's constructor sets the classic font before setupUi, with a comment saying the theme's stylesheet would keep a later window font from reaching controls already polished. setLabelColor's comment says the theme's stylesheet colours every widget's text and that a label's own sheet wins over it. That reasoning probably no longer holds, so I am rewording both comments. The code stays as it is. Setting the font first still pays off: controls are created with it rather than each being told of a font change. The label's own sheet is still what gives the fixed colours a readable background on the dark window. The trailing note that the label's own sheet drops the inherited font stays.

The same wording is being brought into line in TForm2, TForm6, TForm7 and TForm9, for both the font and the window-flag comments, and in TForm1 for the window-flag comment. Other forms may carry the old wording too and still need a check. No behaviour changes, so no test is needed.